When a fatal error ends the program, the line naming the missing file reaches the terminal only after the trace has been written. If the trace cannot be written, for example because a FIFO sits where the trace file goes, the terminal may never get the message. Out-of-memory exits print nothing at all to the terminal. Whoever reads stderr should always learn why the program stopped, once per failure.

Today `FatalError` first sets `traceOn`, then traces "FATAL ERROR" and the message, and only then prints "Quarnex: message: detail" to stderr. Everything on the terminal therefore waits on `Trace`. If opening the trace file stalls, which it probably does when `zvd.out` is a FIFO with no reader, or if tracing fails, the one line a player or tester actually sees never appears. `OutOfMemoryHandler` deletes the display and restores the cursor but says nothing on stderr. I will move the stderr print to the very top of `FatalError` and flush it. The detail and no-detail forms stay as they are, except that the hard-coded "Quarnex" becomes `kCaption`, which probably holds that same text. The trace keeps the message and then the detail on its own line. I will also give `OutOfMemoryHandler` a bare "OUT OF MEMORY/MEMORY FAILURE" line, leaving its trace untouched.

A FIFO standing at the trace path must not hang the exit, and whether `Trace` skips such files still needs a look. The tests should pin these down. Each missing screen pack, and each missing entry, is named exactly once on stderr, with "Resource Missing" appearing only once. The process exits with 255 whether a FIFO or nothing stands at `zvd.out`. In the ordinary case, the trace reads "\nFATAL ERROR\nResource Missing\n" followed by the detail.